When the program is installed system-wide, its executable's folder is read-only, yet the program still expects file60.dat and the user-editable files (backgrounds, report layouts, sounds) to live beside the executable. An installed copy therefore cannot start properly. A user should also be able to point the program at another database file from the command line, and ask for help or the version without a display being needed. Wrong arguments should be reported clearly and the program should exit with a usage error. Portable copies and build folders should keep working as they do now.

Right now main takes applicationDirPath plus a slash as session.programFolder and passes that folder to Startup::openDatabase, which opens file60.dat inside it. The only argument it knows is the build's `--create-database <path>`, and it matches it only when exactly two arguments are given. Every other argument is ignored. That works for a build tree or a portable copy. For a packaged install, where the executable sits in a folder the user cannot write to, the database and the files the user may change have nowhere to live.

I'll keep the executable folder as the data folder whenever QFileInfo says it is writable. When it isn't, I'll use QStandardPaths' AppDataLocation. That location depends on the application name, so setApplicationName has to run before it is queried, not just the display name. For that user folder, a Startup::prepareDataFolder step creates the folder, copies any installed template from ../share/fenwyx that is missing, and creates a fresh database when there is none. A file the user has replaced must stay untouched. The installed templates are read-only, so the tests should check that a copied file is usable and that an existing user file is not overwritten. openDatabase then takes a full file path rather than a folder, so `--database` can override it. Its existing tests move from folder() to path().

Argument parsing goes into a Startup::parseArguments that returns an Options struct. I parse twice. The first pass runs on the raw argv before any application object exists, so `--help`, `--version` and `--create-database` work without a display. The second pass runs on QCoreApplication::arguments() after QApplication has stripped Qt's own options. Only this second pass's error is acted on, with the message plus the help text sent to stderr and exit code 64. For that reason the parser must read on past unknown arguments instead of stopping at them, because -platform or -style look unknown on the first pass. `--database` with no value, or with an empty one, must be an error.

Tests should pin down the parser table: none, database, create-database, version, help and -h, and the missing or empty path errors with their exact text. They should also cover dataFolder choosing between the executable folder and the user folder, and template copying that keeps the user's replacements.